The report fuzzer's seed corpus covers only ordinary bitmaps and volumes that can rename. The report now refuses images that are not sound bitmaps, and it handles volumes that will not rename, as U-Boot's will not, by writing the logo under its own name. Without seeds for these cases, the fuzzer has to find them by chance. The corpus should also include images with no bitmap signature, images whose size field runs past the bitmap, sound but less common bitmaps (bit-field top-down and RLE8), and volumes that refuse renames. Those volumes should appear with and without an older logo, when nearly full, and alongside failing calls.

The generator builds a `Typical()` machine, which probably places a sound bitmap at 0x1000. It writes variants of it into the folder. One is a volume with only 4 capacity units. The others are a loop over every failing call and skip count, with `Options` set to `kOlderLogo | Failing << 4`. Nothing here sets the new header bit that makes the volume refuse renames. Nothing here gives the bitmap rule an image it should refuse, or an unusual bitmap it should accept. The oracle now asks whether a saved file is a sound bitmap in memory, so those paths deserve starting points.

For refusals, the simplest change is to patch the typical image in place. Storing 'P','N' over the signature gives an image that is not a bitmap. Writing 0x9000 into the size field at offset 2 makes the bitmap claim more bytes than it has. For the sound-but-odd cases, an RLE8 bitmap needs only a few header fields changed on the typical image. Those are the bit count at 28, the compression at 30, the file size at 2 and the data offset at 10, with room left for a 1024-byte palette.

A bit-field bitmap differs too much to patch, so I build it whole. It has a 14-byte file header and a 124-byte info header, a width of 5 and a height of -3, so it is top-down. It is 32 bits per pixel with compression 3 and three colour masks. The pixel bytes are filled with 0x3C, and two extra bytes sit past the pixel data. That way the size field covers trailing padding, not just the exact pixel count. A list of offset, value and width tuples passed to `StoreLittleEndian` keeps the header readable, which means including `<tuple>`.

For volumes that refuse renames, I loop over two options values. One is the refuse bit alone, and the other is that bit with `kOlderLogo`. Each value gets a roomy volume and a nearly full one at 30 units, and the file names carry the option number so the files do not collide. In the failing-call loop, I add a no-rename copy only when `Skip < 3`. That reaches the early failures without doubling that part of the corpus. Or-ing the bit into `Options` keeps the older-logo and failing-call bits. Each new seed should run under the fuzz checks without a leak or an oracle complaint. The not-a-bitmap and size-past seeds should end with nothing new saved from that image. The RLE8 and bit-field seeds should end with a saved file that the bitmap rule calls sound.